When the equalizer clips, for example after boosting many bands, the window gives no sign of it. The only clue is distorted sound. The window should show that clipping happened during the run, and a hint should give how many buffers clipped. The design's layout must not move.

A second problem: when a device-to-device run stops, the window unlocks while the playback device may still be finishing its stop. A fresh Start can then run into that late stop. Start must stay unavailable until playback has really stopped.

CpuTimerTimer already refreshes the drop-out readout, and only when the count changes, tracked through dropOutsShown_. I can do the same for clipping: read Equalizer->ClippedBuffers(), compare it with a new clippedShown_, and update only on a change. That shared counter probably also feeds the command-line readout. For the indicator I won't add a label or move anything. Instead a small red QFrame becomes a child of lblDropOuts, placed in the label's unused right end at width minus 13, 5 from the top, 7 by 7. It fills its background with a red palette and starts hidden. The hint "Clipped : n" goes on both the label and the mark, because the mark covers part of the label. When the count is zero the mark hides and the hint clears.

The stop problem sits in WaveInStop. After the guarded teardown it calls UnlockControls unconditionally, even when WaveOut->Started() is still true. In that case I'll disable btnStart and return early. The unlock then has to come from the playback device's own stop path. I still need to check that this handler really calls UnlockControls, or the window stays locked.

The test should pin down several things. The clip mark becomes visible and the hint starts with "Clipped : ". The mark lies inside the readout, and the readout's geometry is unchanged. A recorder that refuses its reset still ends the run: the error message names WaveInReset, Start comes back enabled, Stop is disabled, and both devices are closed. Closing the window while a route is clipping finishes quickly and leaves both devices closed.